Calling reversed() on a wrapped std::map gives plain integer keys in descending order. Forward iteration gives entry objects with key() and data(). So the two directions hand out different kinds of things, and code that works with entries going forward breaks when it walks backwards. Reverse iteration should yield the same entry objects as forward iteration, just in descending key order. Each entry should keep its proxy or copy of the value from when it was made. The existing RuntimeError behaviour when keys are added or removed mid-walk must stay as it is.

Today `next` walks the map by key in ascending order. It finds the position with `upper_bound` on the last key, records the key, and builds an `Entry` from `valueAt`, which gives a proxy or, for a map registered with Copies, a copy. `previous` walks in descending order using `lower_bound` and a decrement, but it returns only an `int`. It never calls `valueAt` at all. That is the whole cause: reversed() was written to mimic a dict's reversed keys, while forward iteration over this class yields entries. The header comment even describes the reverse direction as giving keys, so that comment needs rewording as well.

The two functions also duplicate the same prologue and epilogue. Each has the failure check (`m_failure` set, or keys changed while not done) and the same StopIteration block: set `m_done`, `PyErr_SetNone`, `throw_error_already_set`. I'll move these into `Walk` as `checkKeys()` and a `[[noreturn]] finish()`. That way both directions can't drift apart again. `finish` needs a trailing `throw;` after `throw_error_already_set` so the compiler does not warn that a `[[noreturn]]` function may return; it is never reached. I'll also factor the tail of `next` into `entryOf(walk, key)`. It sets `m_last`, calls `valueAt`, fails if the value vanished, and wraps the `Entry`. Then `previous` just computes `std::prev(position)->first` and hands it off.

One alternative would be to keep returning keys and let Python fetch values. That would not match forward iteration, and it would lose the snapshot semantics of an entry. Another would be a separate reverse entry type. That is pointless when `Entry` already carries a key and a value object.

On edge cases: `valueAt` can run Python code, for instance when making a proxy. That code might remove the key, and the check on an empty optional covers this in both directions now. Previously the reverse path had no such hazard because it made no value. Now it does, so routing through `entryOf` matters. The order matters too: `m_last` has to be set before `valueAt` runs, so that a failure still leaves a sensible resume point. A finished walk stays finished, because `checkKeys` only fails on key changes when the walk is not done, and `finish` sets `m_done`. Once done, `previous` uses `container.begin()` as its position, so it ends again. The container reference can become const in both functions, since neither mutates the map directly.

Beyond this file, the Python wrapper registration of `previous` probably relied on its return type being `int`. Now it returns `object`, so the `def` of the reverse iterator's `__next__` should still compile unchanged, but it is worth a check. Any existing tests or docs that expect `list(reversed(m))` to be a list of ints will need updating. I also need `<iterator>` for `std::prev`.

Tests should pin down several things. `[e.key() for e in reversed(m)]` should equal the sorted keys descending. For each key, `e.data()` should equal `m[key]`, both for proxy maps and for Copies maps. An entry taken during reverse iteration should keep its data after the map's value for that key is replaced, and after the key is deleted. Adding or removing a key mid-reverse-walk should raise RuntimeError, while replacing a value should not. Calling next again after exhaustion should keep raising StopIteration. An empty map should reverse to nothing.